With the transfer queue open, a batch of thousands of files makes the app sluggish. Each file in a batch card gets its own row widget, made of several labels and a progress bar. A single progress report also redraws far more than it should, and the transfer bar redraws too.

The queue should stay responsive however many files a batch has. Progress on one file should touch only that file's row, without rebuilding or re-creating the cards or their widgets. Finished batches should still go away when the queue is cleared, and the other cards should be left as they were.

Today every file in a batch gets a TransferenciaVista, which is a QWidget holding a QHBoxLayout with a mark label, a name label, a 90×4 progress bar and a detail label. Each one connects hechoCambio and estadoCambio from its Transferencia to its own redibujar. A batch of 3000 files therefore builds thousands of widgets and many thousands of labels when its card is made, and the cost grows with every batch in the queue. The existing test reads rows through filas()[0]->marca(), ->detalle() and ->conBarra(), which shows how tightly the card is tied to one widget per file.

The fix I intend is to drop the per-file widget. The file list inside a card becomes a QListView backed by a small QAbstractListModel over the batch's files, ModeloArchivosLote. TransferenciaVista turns into a QStyledItemDelegate that paints the mark, name, bar and detail. Its static marca and detalle functions take a Transferencia so the model can answer custom roles with them. For each file the model connects that file's signals to a lambda that emits dataChanged for that row only, so the view repaints the row if it is on screen and nothing else. When the batch's file list changes (archivosCambio), the model resets: it disconnects from the old files and follows the new ones. It holds the files as QPointer, so a deleted Transferencia yields an empty QVariant rather than a dangling read. I considered keeping widgets and creating them only for visible rows, but a model and delegate is the standard Qt answer, and it gives the test a clean hook in dataChanged.

The card needs a value-style accessor for tests, fila(i), that returns marca, detalle and conBarra. It also needs cuantasFilas() and listaArchivos(), so assertions no longer reach into child widgets. The cards themselves must survive progress reports. The new test checks that the card list and the big card's children are identical before and after a report, so whatever rebuilds the queue on change has to edit in place rather than recreate. That needs a look in ColaVista.

The transfer bar is also redrawn on every progress report. It currently rebuilds the queue icon pixmap and reapplies style sheets each time. I'll cache the icon colour in colorCola_ and only set text or a style sheet when it actually differs. These are cheap comparisons compared with a style-sheet reparse.

Edge cases: a batch with no files must still produce a card, and its widget count is the baseline for "no widget per file". Row indices captured in the lambdas must match positions in archivos_, which the reset after archivosCambio keeps true. Clearing finished batches must remove only their cards and leave the other cards untouched.

For tests, I'll migrate the existing assertions to fila(n). I'll add checks that an active row reports the "ruedita" mark and a bar, and that a pending row reports "circle.dotted" with its size. A new test builds a batch of 3000 files of 1000 bytes next to an empty batch and another batch, then asserts that the big card has as many child widgets as the empty one. It advances file 1500 and asserts exactly two dataChanged signals, both for row 1500, one from the state change and one from the progress change. It also checks the detail text "25 % · 250 bytes de 1 KB", that the card's summary matches the batch's, that cards and widgets are unchanged, and that clearing the finished batch removes only its card.